The processor declares the same table of pointers to its last-sent values (rate, rate sync, shape, depth, level) separately in forceCalcParams and in pushParameters. The two copies can drift apart when a parameter is added or reordered. The table should be defined once and shared by both methods.

Right now forceCalcParams and pushParameters each build a local array holding &lastRate, &lastRateSync, &lastShape, &lastDepth and &lastLevel. Both then loop k from rateIndex to levelIndex and index that array with k - rateIndex. The two arrays have to list the same members in the same order as the parameter indices, and nothing enforces that. If the parameter layout changes, one copy could be updated and the other missed, and a value would be tracked against the wrong field. I'll move the table into the class as a const member next to the modules array. I'll size it as levelIndex - rateIndex + 1 so that more initialisers than the index range holds shows up when compiling. Both methods then use the member and drop their local copies.

The pointers refer to members of the same object, so initialising them in the class is fine. One catch: a const member probably blocks copy assignment of the processor, which I'll need to check. The loops and pushValue stay as they are. A test should confirm that pushing parameters still sends each rate-to-level value to the right module slot, and that a repeated push with unchanged values sends nothing again.